When the backend starts with a project whose amplifiers are silent, it does not answer on its REST routes or the user interface's files until every amplifier's device has been rebuilt. Each silent amplifier takes seconds to time out, so with several of them the start stalls for a long time. The routes should answer as soon as the loaded project is in place, even while the amplifier devices are still being made. If the load fails, the routes should still go on.

Today the "wait" handler of `load_working_copy` wraps the loaded handler in an `announce` guard. The guard's destructor sets `working_copy_loaded_` under `loaded_mutex_` and notifies `loaded_changed_`, and `wait_for_working_copy` blocks on that until the flag is set, the quit flag is set, or the limit passes. Because the guard fires only when the whole load returns, the routes also wait out the device rebuild that the store triggers through `set_rebuild_devices`. For silent amplifiers that rebuild waits on time-outs. The right moment to release the routes is when the project is installed, not when the request ends. So I hook the store's `set_installed` callback and release the waiters from there. I keep the destructor path as a fallback so that a failed load, which probably never installs anything, still releases them. Both paths call one new `working_copy_in_place`, which sets the flag under the lock and notifies after releasing it. Calling it twice is harmless because it only sets a boolean and notifies. I still need to check that the store really calls the installed hook before the rebuild and on which thread.

The header comment of `wait_for_working_copy` has to say that the devices may still be in the making. A test should start the backend with several silent simulated amplifiers. It should check that the process is ready and that REST answers before the rebuild can have finished, and that the devices still come up afterwards.